The counter tests check that names reaching outside the counter folder are refused, but not a name with a "..." part. Windows reads "..." as "..", so such a name must be refused on every platform, and a real counter there must stay untouched.

The RefusesNamesThatReachOutsideTheCounterFolder test already covers names like "beams:2". It confirms that Reserve returns -1 and, where that colon file exists, that the counter stays at "7". It has no case for a "..." path part. On Windows "..." resolves like "..", so a name such as "...\precious" would climb out of the counter folder. Elsewhere "..." is an ordinary folder name. I want a counter there to be refused the same way, so that a name means the same thing on every platform. This probably needs a look at how Reserve validates name parts, in case it only rejects exact "..".

I can only plant the counter where "..." can really be a folder. So I guard the case with AXOTestDriveLettersAreReal(), which means including AXOTestSpecialFiles.h. Inside the guard, PutCounter puts "7" in ".../precious", and Reserve is called with a backslash separator. The test should pin down two things: Reserve returns -1, and the file still reads "7". A refusal alone is not enough, because the counter must also stay unused.